When the settings fuzzer aborts, it prints only a one-line reason such as "the value did not land". Nothing says which section, key or value was written, or what the file held before and after. Reproducing and understanding a failure therefore means rerunning the input by hand and instrumenting it. The failure report should carry the case itself, with control and non-printable bytes made visible. The generated key names also should not begin with a blank. Such names are not a case the fuzzer means to exercise, and they produce false failures.

Right now `fail` writes "settings fuzzer: " and the reason to stderr, then calls abort. Everything that would explain the failure is local to `LLVMFuzzerTestOneInput`: the section, key and value that were written, the old file contents, and the contents read back. `fail` cannot reach any of it. Threading all of that through every call to `fail` would clutter each check. Instead I will keep one file-level string, `g_case`, and have `fail` print it after the reason. The fuzzer is single-threaded and aborts on the first failure, so a global describing the current case is adequate. I set it before the work file is written and append the "file after" contents once `now` is read. A failure during the write itself then still reports what was being attempted.

The bytes can contain newlines, control characters, brackets and semicolons. Printed raw, they would garble the report and hide exactly the details that matter, such as a stray CR or a leading blank. I will add a small helper that passes printable ASCII from 0x20 up to, but excluding, 0x7F through unchanged. Everything else becomes a \xNN escape. The backslash also becomes an escape, so the output can't be misread. Each field is wrapped in quotes so that leading and trailing blanks are visible.

In `pickName` the loop currently strips only a leading ';' or '['. A name starting with a blank is probably trimmed by the profile reader, so it would not round-trip as written and would be reported as a lost value. I will also strip a leading ' ' in that loop. The existing fallback still covers a name that ends up empty. A useful check is a key that arrives with leading blanks: it should now come out without them, and a forced failure should print all five fields escaped.